The status-code constants in the CVoiceAlert class header have trailing comments that don't line up. One longer line pushes its comment one column further right than the others. Realign these comments, and the rest of the formatting, to match the project's formatter so formatting checks pass and diffs stay clean.

The four status-code constants are kStatusDialCommand, kStatusSpoken, kStatusAllDelivered and kStatusConfigured. The kStatusAllDelivered line is one character longer than the kStatusDialCommand line, the longest of the others, and its comment sits one column further right, so the comments zigzag. A formatter aligning trailing comments would put all four on the same column. The fix is to pad the three shorter lines by one space so they match kStatusAllDelivered's column. I don't shorten that name, because GetStatus refers to it by name. The values 1008 through 1011 and the comment text stay exactly as they are, because callers of GetStatus depend on those codes.

The same formatter pass also touches the implementation file. It splits one-line case bodies and rewraps some calls, and none of that changes behaviour. No test can check whitespace, but the existing GetStatus tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.